The lighting uniform names declared in the built-in shader sources no longer match the names this file expects in its set of light uniforms. The ambient light colour uniform is missing from that set entirely. The expected set should list exactly the names the shaders now declare, so that checks on the built-in lit shaders stay correct.

Today `kLightUniforms` lists `u_color` plus camel-case names such as `u_dirLightColor`, `u_pointLightRangeInverse` and `u_spotLightPosition`. The lighting shader code now declares its uniforms in a "LightSource" style, for example `u_DirLightSourceColor`, `u_PointLightSourcePosition` and `u_SpotLightSourceInnerAngleCos`. The ambient term, once `KV_AmbientColor`, is now `u_AmbientLightSourceColor`. Because the old set never held the ambient uniform, it was incomplete even before the rename. After the shader rename, none of the light names in the set match anything the shaders expose. I update every entry to the new spelling and add `u_AmbientLightSourceColor`. `u_color` keeps its name, so it stays.

`withPalette` copies this set and adds `u_matrixPalette`, so its results change in step, and I don't need to touch it. I still need to find every other place that uses the old names, such as the C++ code that binds light values by name. Any spot I miss would silently stop feeding the shader. A test should check that the uniforms reported by a compiled lit shader equal this set exactly, including the ambient colour. Some entries sit inside `#if MAX_*_LIGHT_NUM > 0` blocks, so the lit shader used in that check probably needs every light count above zero.